The tree view tests drive modal dialogs through timers. A 5 ms poll of the active modal widget, or a zero-delay single shot, closes each dialog and records what it was. This is fragile. A view that never opens lets the test run on or hang with no clear failure. The same poll-and-close helpers are copied across several view test files. The tests also reach into private members and use raw command numbers. The tree tests should answer each dialog once it is truly up, fail plainly when a view never opens, and find widgets by object name.

Today the tree view test file has three ways of dealing with modal views. CRoad polls QApplication::activeModalWidget every 5 ms, records a description each time a new view comes to the front, and schedules the next step from a list. Views past the end of that list are rejected. CPageCloser polls in the same way to reject every information page and record its person. The single-view tests queue a zero-delay QTimer::singleShot on the tree, then call RunModal, and the lambda must remember to call reject(). Results are collected into outer variables and compared after RunModal returns. The tests read tree.m_tree and tree.m_countEdit directly and pass literal ids such as 32804 and 32826.

The weakness is timing. The singleShot approach assumes exec() has started its loop by the time the timer fires. The polling approach depends on a timer tick landing while the right dialog is active. Neither one notices when a view never comes up. The family test file carries its own copy of the same watcher idea, and the person info test file its own single-shot helper, so the duplication is shared. The shared support header is the place to fix it: an event filter that reacts to the Show event of a modal QDialog, queues the answer, and rejects the dialog afterwards if it is still visible. A one-shot form, AnswerNextModal, covers a single step. RunWhileOpen wraps a view's RunModal, calls qFail if nothing was answered, and returns the result. Child finds a widget by object name. Describe moves there too. Because it now reports the object name for anything that is not info, tree or family, the list shows up as "personList" instead of "list".

Here a local RunTree helper builds a CTreeDlg for person 0 with a given mode and hands the callback both the view and its "tree" widget. That removes the boilerplate from each test. Assertions can then live inside the callback, since the dialog is still up there. QCOMPARE and QVERIFY inside a lambda only return from the lambda, but the answer code still rejects the dialog, so nothing hangs. The road test becomes nested step calls. Each step arms the next answer, runs the command, and records the current view again once RunCommand returns, when that view is back in front. The recorded sequence must stay exactly the same except for the "personList" name.

For the Enter and double-click cases, I replace the page closer with CViewRecorder, which the family tests also use, created inside the open tree. I compare its recorded view names against data such as "info 3", and an empty list for a double click on a branch. The count and tab-order test folds into the opening test, which now also appends TabChain of the count box. Magic numbers become ID_VIEW_INFORMATION, ID_VIEW_ANCESTORS, ID_VIEW_OWN_FAMILY, ID_INFO_CHILD, ID_ROW_EXPAND and ID_ROW_COLLAPSE. I should check that the support header's StringIds include provides all of them and that the menu order in the opening test still matches.

Edge cases follow. The negative-index test opens the tree with an empty callback and still relies on the logged and reported errors. The deep-line test keeps its 3000 generations, so I build each id on the spot and drop the id vector. Child calls qFatal on a missing name, so the object names "tree", "count", "persons" and "children" must exist on the widgets.

The tests should pin down the front-view sequence of the road, the title, count text and menu commands of the opened tree, the tab chain from count to tree, the expansion and the views opened by Enter and double click, the horizontal scroll reach, the expand and collapse states, and the full depth of expansion.